The two "first search" benchmarks are meant to show what the idle warm-up after loading buys, but they do not start from the same state. The cold one primes the store with a plain count over all games, while the warmed one runs the list's real start-up fetch, with the same order and no condition, before waiting for the warm-up. So the gap between them mixes two effects. Both should start from what the list really does at start-up and differ only in whether the warm-up has finished. The benchmark names and their baseline keys must stay the same.

Today FirstSearchAfterLoad and FirstSearchAfterWarmUp are two near-identical loops. Each makes a fresh Store from the cached file, does some untimed setup, times one executeFetchRequest of the query's request, then resets the store with timing paused. The cold one's setup is a countForFetchRequest on a bare "Game" request. The warm one copies the request, drops its predicate to imitate the list's start-up fetch, executes it, and then pumps QCoreApplication::processEvents until isSearchTextWarm reports true. Because the cold variant never runs the list's fetch, its number does not describe a user who types just after launch but before the warm-up ends.

I'll fold both into one FirstSearch helper that takes an afterStartUp flag. It always runs the list's start-up fetch, and it waits for the warm-up only when the flag is set. The two named functions stay as thin wrappers, so the registrations and the baseline keys from keyOf(query.name, games) stay as they are. Keeping two copies and just swapping the cold one's count for the list fetch would also work. But the copies already differ in just that setup, and a shared body keeps them from drifting apart again.

One thing to check is whether the list's unconditioned fetch itself folds any search text. If it did, the cold case would no longer be cold, and the new comment saying every searched text is still to be folded would be wrong. It probably doesn't, since there is no predicate to evaluate. Also, the cold path never pumps the event loop, so an idle warm-up that is queued cannot run before the timed search. When running both, I want to see the cold time stay clearly above the warm one and both report under their old names.